A result message box should offer an "เปิดรายงาน" (open report) button next to OK. Today the small-dialog layout only fits two buttons of the standard width, so this wider Thai caption would be clipped or run past the dialog's edge when the text is short.

Today LayOutSmallDialog centres a two-button row with a fixed width of two standard buttons plus the gap. It never widens the client area for the row. That works for Yes and No, but the report caption is longer than the standard button holds. Its width depends on the font each front end uses, so the Win32 and Qt dialogs should measure the caption and pass its width into the layout. Shortening the caption or hard-coding a larger width would not hold across fonts.

The layout then uses the wider of the measured and standard widths. It widens the dialog to fit the row plus icon margins on both sides, writes that back into clientWidth, and centres the row. When the second width is left unset, Yes/No should lay out as before. A test should use a short text (width 40) and a 150-wide second button. It should pin clientWidth to the row plus margins and both button rects, which start at 12 and 83 on the same top.